A handful of BatchRun sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. A few lambdas, initializer lists and ternaries are wrapped by hand in ways that differ from the rest of the code. The catalog test header sits above the sorted include block instead of in its sorted position. Running the formatter over these files therefore produces noise that hides real edits in review. Please bring the run-processes dialog test, its sibling BatchRun tests and the process list file source in line with the formatter. Runtime and test behaviour must stay exactly as it is.

The run-processes dialog test has no behavioural problem. It builds a TestDialog, checks button names and captures messages through an overridden showMessage. Its GatedSteps registry delegates to StepRegistry::standard(), and it compares row names and message texts. The trouble is purely layout. The showMessage override signature, the two registry.add calls, the rowNames comparison and several QVERIFY/QCOMPARE lines exceed the column width used elsewhere, roughly 120 characters. The button table is hand-aligned into three columns. The include of "catalogtesthome.h" is placed above the "Core/..." and "UI/..." headers, which is not where a case-sensitive sort puts it.

The cause is simply that these files were edited without running the formatter, or were formatted by hand. The sibling BatchRunner and ProcessListFile tests show the same symptoms. So does the ProcessListFile source itself: a one-line constructor with an inline initializer and an empty body, and a ternary assigned to m_error that is wrapped differently from what the formatter wants. I want one pass that makes all of them idempotent under the formatter, so later changes show only real edits.

I could hand-tune each line until it looks tidy, but that would just create a new private style that the next formatter run rewrites again. Letting the configured formatter decide is the better choice. It moves "catalogtesthome.h" below the capitalised paths, since uppercase sorts first. It breaks the lambdas after the first argument and lays the button table out one pair per line. It splits long QCOMPARE calls after the first argument. It puts the constructor initializer on its own line with the empty body expanded to braces. For the data-driven rows in the BatchRunner test, it breaks after the newRow call so the streamed values sit on one continuation line. Rows that already fit, like "negative count", stay as they are, and I will not touch them by hand.

The edge cases are all about not changing meaning. The long QStringLiteral and QLatin1String texts are built from adjacent literals. Re-wrapping them must only move the break between pieces and must never split or join the text itself. The expected "Missing Cell Volume" message, the "A required parameter was not found. Check input list." string and the XML parameter snippet must come out byte-identical. The same goes for the visibility test string, where the "+" before attribute moves to the end of the previous line. The concatenation order stays the same, so the file text is unchanged. Moving the include is harmless only if "catalogtesthome.h" does not depend on being included first. It probably does not, but I should confirm it is self-contained.

Nothing else needs to change functionally. No logic, names or test cases are added. Other BatchRun files that share the drift may be worth a look in the same pass, so the formatter check stays clean afterwards.

For verification, the existing tests are the pin. The dialog test's button-name table, the error-message comparisons, the BatchRunner data rows and the ProcessListFile round-trip and XML-content checks should all pass unchanged. A second formatter run over these files should produce no further edits, which shows the layout is now stable.